The diversity test only checks `compute_whole_stats` when it is given the full allele count, so an undercount is never exercised. The expected values are rebuilt from the deme specs, not from the genotypes the demes actually hold. Nothing checks that the legend line has as many fields as the data line. No case puts a deme in a group numbered above the group count. I want the test to cover each of these. A smaller allele count must not change the output, and the header and data must line up column for column.

Right now `Table::lines` passes `alleles.size()`, which is 4, to `compute_whole_stats`. So the test only ever sees the exact allele count. The statistics function should give the same line when told fewer alleles than the largest allele id present, and nothing here checks that. I want `lines` to take the count as a parameter with a small default, 2, so every table runs with a count below the largest allele number. The comment on `lines` should say why.

The reference side, `expected`, takes the `DemeSpec` list and a separate group count. It rebuilds each deme's allele copies from the counts and re-derives heterozygosity by pairing copy k with copy k + half. That pairing repeats the constructor's own logic. If the two drift apart, the test compares against a model instead of the data. I'd rather `expected` read the `Table` itself. It can walk each `Tpop`'s `_current` genotypes, tally `_allele1->_id` and `_allele2->_id` into a four-slot count vector, and count heterozygotes by comparing the two allele pointers. It can take `_group` and `_inactive` from the pop, and G from `settings._num_pop_groups`. Then the reference describes what is really stored. Nothing is re-encoded from the spec.

This suggests fixed four-slot counts, a `Counts` vector of doubles. `differ` then loses its bounds checks, since the old int vectors could be shorter than 4. `amova` takes the count vectors plus a parallel group vector, not the specs. Per-group sums become multiplications by the `group[i] == g` indicator rather than nested ifs. Counts are still collected for inactive demes, so indices into `c` and `group` stay aligned with `use`. Only active demes feed the per-deme fields, the totals and the AMOVA. With fewer than two active demes, the function still returns after the diversity fields. The table constructor also gets simpler. The `n_alleles` parameter and the unused `genotypes` member go, since the allele table is always 4 entries. The inactive flag can be assigned and added to `_num_unactive_deme` in one step.

On edge cases, the fourth table already has a deme in group 0, which belongs to no group. I want one more deme in group 4 while raising that table's group count to 3. That gives a deme numbered above G, and it also checks that a third group is handled. `amova`'s group loop runs 1..G, so such demes count toward the totals but toward no group's within-group sums. That matches the "any other group in none" rule the reference states. The empty-group guard `Ng > 0` stays. Group 3 in that table would be empty if the engine handled it differently, but here the old group-3 deme keeps it populated.

The legend and the data line should agree in width. I'll count tabs over the whole output text. Two lines of `want.size()` fields each give exactly twice `want.size() - 1` tabs. So one assertion pins both the line and the header. A stray or missing legend column would fail it even when the data fields match.

The test should pin down that every field matches the textbook value within the existing relative and absolute tolerance, with an allele count of 2 passed in. It should also pin down that the field count equals the reference's and that the tab total ties the legend to the data. `fields` moves below `expected` but is otherwise unchanged.